When the updater is started from a program path that uses the native Windows separator, the log, the crash report and kliso.ini are looked for in the wrong place. The program folder is found by looking only for forward slashes, and file names are glued straight onto it. The run should always find the folder beside the executable, whichever separator the path uses. Separately, the "closing in 10 seconds" notices repeat a number that the close timer sets elsewhere. The notice and the actual delay should come from one value so they cannot drift apart.

Right now the constructor uses a local helper, folderOf, that searches the program file path for the last '/' only. It returns everything up to and including that slash, or an empty string if there is none. The result is then joined by plain concatenation: folderOf(programFile) + "maj_kliso.log", + "maj_kliso.err", and context.programFolder + "kliso.ini" in FormCreate and in saveBetaFlag. Consider a path like C:\Kliso\maj_kliso.exe. It has no forward slash, so the folder comes out empty. The log, the crash report and the ini lookup then resolve against the working directory instead of the program folder. That is the real defect: settings silently not being read, and logs landing somewhere unexpected.

I want the folder logic in the platform path module, next to joinPath, so every caller gets the same behaviour. The new platform::folderOf looks for either '/' or pathSeparator() and keeps the last separator in its result. That way joinPath(folderOf(file), name) names a sibling file. I build every derived path with joinPath rather than "+". joinPath already guarantees a single separator between its parts, so a folder with or without a trailing separator both work. The ini path is built in several places: here twice, and also in the database-opening code. So I give the ini module one function for it, and all of them call that instead of repeating the "kliso.ini" literal. The package-list code that writes test.txt should switch to joinPath as well.

The edge cases for folderOf need explicit tests: a path ending in a separator returns itself; a root-level file returns "/"; a bare file name and an empty string return "". Mixed separators should cut at whichever separator comes last. The existing joinPath tests already cover how the join behaves with an empty folder. I should make sure an empty folder still yields just the bare name, because that is the fallback when the program path has no folder.

The second issue is the close delay. Timer3 is set to 10000 ms, while endRunAfterError logs "Fermeture dans 10 secondes." and the package-list reply handler logs "fermeture dans 10 secondes." by itself. I will put the delay in seconds in RunView.h next to the other run-view ids, along with a helper that renders it as "10 secondes". The timer takes that value as std::chrono::seconds, and both notices build their text from the helper. The text is plain ASCII, so it needs no conversion before being concatenated with the fr() strings.

There is some related cleanup. The HTTP progress wiring currently builds a platform::HttpEvents in place from the HTTPWorkBegin, HTTPWork and HTTPStatus members. I am moving it to a shared transferProgressEvents(context) so the package transfer code owns it. Whether those member handlers are still used anywhere needs a look. I also stop setting context.Button1Click; I need to confirm that nothing still calls it through the context before removing the assignment. The two QMessageBox constructions get rewrapped only for line length, with no behavioural change.

For tests, folderOf gets the table-driven cases above, and I need to confirm the existing joinPath cases still pass. A useful check on the end-of-run path is that the logged notice contains the same number of seconds the timer is set to, rather than comparing against a hard-coded literal.